When a user replaces any of the module's circuit builders (the phase estimation, transition, CNOT, reverse or measure builder), brindle still builds its program natively and ignores the replacements. The sampled run should go through the module's current builders in that case. It should give the same read-out (kept frequencies, sum and amplitudes) as the native path, so that a patched builder actually takes effect.

Today read_out takes a velqor::Counts map and the shot count. It keeps each outcome whose key has bit 0 set, at round4(count / shots). In the same function it sums those frequencies and computes sqrt(f / sum) for each one. The only source of frequencies is the native counts map. A sampled run through the Python builders gets its results as a table keyed by strings. There the kept test is whether the last character reads as 1, and the order is whatever the table yields. I could convert that table into a velqor::Counts and reuse read_out. But that means parsing keys back into integers and probably losing the table's order.

So I'll split the function. readout_of takes an already-kept vector of frequencies and does the sum and amplitude step. read_out keeps its current filtering and delegates to it, so the native behaviour does not change. The binding collects kept frequencies itself, rounding with round4 over brindle::kShots, and calls readout_of. The header needs a declaration for it. One edge case: if nothing is kept, the sum is zero and no amplitudes are computed, the same as read_out today. A test should check that the builder path and the native path agree on the same circuit when no builder has been replaced.